Signed JSON documents fetched over http or https fail too easily today. A proxy or a dropped connection can cut or alter a body under a matching Content-Length, and the owner only sees a signature failure after the whole body has been downloaded and parsed. It then has to schedule its own retry later. An HTML error page or any other non-token body is still read to the end before it is rejected.

What I want:
- A bad signed body from the network is fetched again once, straight away, from the server and not from a stored answer.
- A body that cannot be a token stops as soon as that is clear.
- Trailing white space is tolerated.
- Logged URLs leave out their query.
- Owners can read how many body bytes the object has received over its life, through AsyncHttp_GetBodyBytes.

Today a Get hands a 200 body to the I/O worker. There, asyncHttpParseJson calls Jws_Decode when a cert store is present. Any failure goes out through asyncHttpPostFinish as an error with the JSON error code, and the object never retries by itself. The transfer's body lands in memory through the default sink, so the whole body is read however wrong it is. The finished WebGetRequest is released by posting asyncHttpReleaseStep with EventQueue_PostCallback. If the main queue goes away before that step runs, or the step is cancelled, nothing releases the transfer.

For the early stop, the natural place is the transfer's write callback. I'll install a sink that feeds each chunk to an incremental JwsShape checker and then forwards to WebGetRequest_MemorySink. The shape rules are simple: Base64Url bytes, at most two dots, a dot never first, and white space only after the second dot, capped at kJwsTrailingSpaceBytes. A break sets an error and returns 0 so the rest is never read. The sink only checks when asyncHttpChecksShape holds: signed, the JSON format, and an http or https URL. A file read is not a fetch. When the first byte is '{' or '[' I report kJsonErrorDecodeSignature, since that is a plain unsigned JSON document. Otherwise I report kAsyncHttpCorruptDocument.

For the retry, I considered re-running the Get from the finish step on the owner's queue. That would go through callbacks and the running signal, though. Posting a fresh start step straight from asyncHttpParse is simpler: the parse already holds a reference on the object, and the start step can inherit it. StartPayload gets a reference field, and asyncHttpStartDone drops the reference on the main thread.

The refetch is gated tightly:
- The code must be kJsonErrorDecodeSignature or kJsonErrorAuthenticate.
- The payload must not have reached the reader. A claims failure is the document's own answer, and the owner's node hooks have already seen it. For this I need Jws_DecodeWithStage to report payloadRead.
- Only once per Get; refetched resets in AsyncHttp_Get.
- The generation must still match and the stage must still be Worker under the lock, so a Reset in between wins.

To have the URL at hand I'll keep a tracked copy on the object, refreshed by each Get and freed in destroy. The refetch keeps the Get's generation, clears the result and the kept body, and bypasses the cache store, because a stored answer would just repeat the fault.

A few smaller points go with this:
- White space after a JSON document means nothing, so the done hook trims trailing space, tab, CR and LF before parsing or keeping the body.
- Log lines print the URL only up to '?' or '#', because queries may carry tokens.
- bodyBytes is an atomic, relaxed counter. It counts only network bytes that did not come from a cache answer, so an owner can measure real traffic over the object's life.
- The release becomes a proper post with a done handler. The step releases the transfer and clears the slot; the done handler releases whatever is left. Because a shape failure ends transfers early, the release path sees more use, and it must not leak.

Tests should pin these cases:
- A token that is truncated on the first request and whole on the second finishes successfully after exactly one extra network fetch.
- A token that is bad twice reaches the owner with the original error.
- An HTML body ends at byte 0 with kAsyncHttpCorruptDocument, and not all of it is read.
- A JSON object body gives kJsonErrorDecodeSignature.
- A trailing CRLF is accepted, and white space past the cap is rejected.
- A claims failure does not refetch.
- A Reset during the parse cancels the refetch.
- The refetch does not use the cache.
- The body byte count grows across both fetches but not for file URLs.